A saved game is still handled as its own record, apart from the game it describes. Loading one should give a real game whose entries alone decide the totals, the upper bonus and the colours, and saving that game should write the same file byte for byte. The reader also has to refuse some bad lines: a computer-seat name with a blank, tab or carriage return after it, and a score cell holding words or a score the dice could never make there. Names at the length limit must survive a save and load. A longer name in a file should be cut the way a typed name is, never inside a character.

Today the tests decode the golden file into a SavedGame and check line-level faults. Each fault has a line number and a reason. For seats there are two cases: a seat line missing, and "strong" in place of a seat kind. Nothing ties a SavedGame to the state the game actually runs on. The other tests are moving from snapshots to comparing game states (t.state() == before), so the save file has to feed and be fed by that same state. I want a conversion both ways, plus a hand-built state for the golden file to compare against. Its two players are Ann and Bob, the dice are "3 3 3 5 5" with the first three held, two rolls made, three entries each, and it is round 3. I build it with the shared gameOf and enter helpers.

The conversion reads only the entries. The file also carries totals and colours, and an edited file can disagree with its own entries. I could trust those stored numbers or cross-check them. Rejecting every such file seems harsh, and trusting the numbers would let the state contradict its own sheet. So the entries decide, and everything else is derived on the way in. The test edits lines 3 and 17 to " 99 " and " 255 " and expects the very same game as the untouched file. In the other direction, converting the golden state back and encoding it must reproduce the golden bytes exactly. That proves the derived values are written just as before.

Because of this, the reader has to guard the entries themselves. A category cell must be empty or a score the dice can make in that category. The message is "Player %1's %2 should be empty or a score the dice can make there, not "%3"." I pin three cases: a word ("one" at line 6, Aces), 24 for Full House at line 70, and " 35 " for Sixes at line 16. That last one is shown as "35", so surrounding blanks are trimmed before the check, as for other numbers. Seat names are the opposite. "Perfect " must be refused, not trimmed, and the message shows the tab and carriage return escaped as \t and \r so the reason is readable.

Computer seats travel in their own block. When I mark player 0 as Strong, the saved seats become Strong, Human, and converting back gives the same game. The golden, all-human game writes no such block, which the byte-for-byte check already covers.

Names are the subtle edge. The limit counts UTF-16 units, and a die emoji is two units and four UTF-8 bytes. I fill kMaxPlayers players with kMaxNameLength/2 of them, and that must round-trip whole. A file name longer than the limit is cut as typed input is. kMaxNameLength faces followed by "x" become kMaxNameLength/2 faces. kMaxNameLength−1 letters followed by a face lose the whole face rather than half a surrogate pair. Whatever I then write back must read back to the same game, so the cut is stable.

The tests should pin all of the following. The golden file converts to goldenGame. goldenGame encodes to the golden bytes. Edited totals and colours are ignored. The seat block round-trips. Each new refusal has its exact line and reason. Names at and beyond the limit behave as described. The conversion code itself, and GameState's equality, still need to be written or checked in their own files.